The score for a leaf's candidate lookup table adds every bin's per-class G²/(λ+H) terms into one running total. It should add each bin's classes first and then add up the bins, so the result matches the reference definition down to the last bit. This scoring also needs to be callable and tested on its own, given per-bin, per-class sums, rather than staying buried inside row routing.

Today score_table in the leaf lookup plan code builds bin-major gs and hs sums from the rows. For each bin whose class-summed hessian reaches min_child_weight it counts the bin and adds each class's g²/(λ+h) straight into out.s. Floating-point addition is not associative, so this single run of additions can differ in the last bit from summing a bin's classes first and then summing the bins. Any exact comparison against the bin-then-total formulation breaks. The TableScore struct also sits in an anonymous namespace, so nothing outside can test the scoring without building rows and a bin_of mapping.

I'm moving TableScore into the header and splitting the scoring into a public function, class_summed_table_score, which takes the bin-major sums, n_bins, K, lambda and min_child_weight. It accumulates a per-bin bin_s and then adds it to out.s. score_table keeps the row aggregation and hands off to this function. I'll add a size check on gs and hs against n_bins × K. The skip condition stays !(total >= min_child_weight), so NaN totals are still skipped. The test uses three bins and three classes with λ=1 and min_child_weight 0.5, where one bin's hessian totals 0.3 and drops out. It checks m == 2 and checks s exactly, both against bin0 + bin1 and against a literal value, in a case where summing all six terms in one run would differ in the last bit.